The branch-and-bound benchmark tool can already pin down, measure or turn off whether node LPs below a node with big exact numbers decide from bounds from the first pivot. It cannot do the same for whether they settle ratio-test ties by lifting wherever they can. That choice is also measured per search, and it pays on some programs but not on others. Benchmarks need to force it always or never so the pivots and fast ways stay deterministic and builds compare by instruction counts. Add a `--lift measured|always|never` option, and make each output line report how many node LPs lifted.

The tool currently parses `--start` into a `milp::BoundsStart`, using an inline chain of comparisons that maps "always", "never" and anything else to Always, Never and Measured. It passes the value to `BranchAndBound::set_bounds_start`. Each JSON line reports `from_bounds` from `SearchStats`. Nothing lets a benchmark control the second tuning the search is gaining, which is whether a tuned node's pivots lift at ties. Nothing reports how many nodes did it either.

The search now treats both decisions the same way. A node whose ancestor's numbers grew big is "tuned", and for each tuning it consults a measured choice unless the setting forces Always or Never. The header renames the enum to `milp::Tuning`, since it now serves both knobs. `BranchAndBound` gains `set_tie_lifting`, and `SearchStats` gains `lifted`. This file therefore has to stop naming `BoundsStart` or it will not compile. It also has to expose the new knob so both tunings can be fixed at once. A measured lifting choice would otherwise make the instruction counts vary from run to run, even with `--start` set.

I could copy the inline ternary chain into a second branch for `--lift`. It is cleaner to lift it into a small helper in an anonymous namespace that turns a name into a `Tuning`. Both `--start` and `--lift` then call it. It keeps the same lenient behaviour as before: an unrecognised word falls back to Measured rather than failing. A missing argument also behaves as before, because the `i + 1 < argc` guard means a trailing `--lift` is not consumed as an option with a value. I keep `--lift` distinct from the existing `--lifting`. That option sets when ties are settled by lifting in general, while the new one tunes lifting only where an ancestor's numbers grew big. The usage comment has to explain both, since the two names are close enough to confuse.

In the solve loop, each `BranchAndBound` gets `set_tie_lifting(lift_ties)` next to `set_bounds_start`. The JSON gains a `lifted` field after `from_bounds`, with its argument in the matching position in the printf list. Getting the order of format specifiers and arguments right matters, because a mismatch would silently print the wrong counts. I place `lifted` before `same` so that `same` stays last. The header comment is updated too. The pivots and fast ways are deterministic only when both `--start` and `--lift` are never or always. The lines now count nodes that lifted, as well as those that decided from bounds from the first.

One subtlety is that `lifted`, like `from_bounds`, is counted only for tuned nodes that did not take the fast path. On programs whose numbers never grow big it will read zero even with `--lift always`. That is expected, not a bug in the tool.

For tests, the library side should pin down that on pk1 the measured search takes each way for both tunings. Both `from_bounds` and `lifted` should be above zero and below `lp_solves - 1`. That shows the measured choice actually explores both options. For this tool, a quick manual check is enough. With `--lift never`, `lifted` should be zero. With `--lift always` and `--start always`, repeated runs of the pivots way should give identical counts. The `same` field should still compare against the pivots-only reference as before.